The source doesn't match the project's formatting rules. System headers sit after the standard-library ones instead of directly under the file's own header. Some statements run past the line limit. The file should read like its reformatted neighbours, with no change in behaviour.

In this replacement source, the POSIX headers fcntl.h, stdio.h, sys/stat.h and unistd.h come after the C++ standard headers. Elsewhere in the project, the C-style system headers come first, right after the file's own header. In LinkNoReplace, the fallback that calls renameat2 with RENAME_NOREPLACE puts the call and its "return 0" on one line, and that line is over the column limit. The fallback runs when linking fails with EPERM, EOPNOTSUPP or EMLINK. The other reformatted files break the same kind of line after the condition.

I only reorder the include block and split that if so the return sits on its own indented line. Nothing else changes: the errno handling, the condition and the order of calls stay as they are. Include order matters little here because these headers don't depend on each other. No test pins formatting. The existing replacement tests should just still pass, ideally together with a formatter check in the build.